The audio file layer in platform/audio still reports its data and failures with types that belong to the Demucs separation code, DemucsAudio and DemucsError. Reading or writing a WAV, Ogg or other file has nothing to do with separation, but every caller, including the engine and the tests, has to include headers from separation/common. The platform audio code should have its own decoded-audio and error types, so that file I/O stands apart from the separation module.

AudioIO::read currently returns DemucsAudio and throws DemucsError with kinds such as audioIO, cancelled and invalidAudioData. That pulls separation/common headers into AudioIO.h and into everything built on it: the engine's loadFile, the file player's loadStems, and the test helpers that build audio with make. I am moving these to DecodedAudio and AudioFileError under platform/audio. Each keeps the same shape: a make factory, channelMajorSamples, channels, sampleRate, and a kind() that uses the same enumerator names. Because of that, the call sites only need new names and no change in behaviour. The doc comment in AudioIO.h has to name the new types. I still need to check whether the separation code should keep its own types and convert at the boundary, or simply use the new ones.

In this test file the job is mechanical. The include becomes the AudioFileError header, errorOf catches AudioFileError, and the locals become DecodedAudio. The tests should confirm that read failures are still caught as AudioFileError with the same messages. They should also confirm that the Ogg pre-zero decode still matches libvorbisfile sample for sample. In the engine tests, EXPECT_THROW on a missing file or a deleted stem should expect AudioFileError.